The print painter, print preview, engine, replay, export and input classes still take and hold the document by the old CTavrelDoc name. The rest of the code is meant to refer to the document type by its current name, Document. Until the printing code follows suit, the code base uses two names for one type.

The printing code's PageWriter sink gets a CTavrelDoc& in its constructor and keeps it as m_doc. It writes the position and record pages through core::TemplateSink. The free function printDocument also takes a CTavrelDoc&, names the job and begins the painter. None of these uses need anything particular to the old name. They only pass the document along. So I rename the type in the parameters and members to Document and leave the logic alone. I use neither a typedef shim nor a forward-declared alias. Spelling the real type keeps one name across the code.

The header has to match: the PrintPainter constructor, its m_doc member and the printDocument declaration. Otherwise the header would still spell the old name. The other holders of the document change the same way: PrintPreviewView, AnalysisDock, EngineGame, MoveInput, EngineWindows, ExportActions, ContinuousReplay, ProgramStarter and the board view's attachInput. Nothing in behaviour moves, so the check is that everything builds and the existing print and preview tests still pass. I still need to look for any leftover CTavrelDoc references elsewhere.